When a download chunk is written to disk and Windows accepts only part of it, the local-failure error recorded is sometimes an unrelated leftover code instead of "disk full". A short write should always count as disk full, and a failed write should report the error it actually raised.

Today the check after `WriteFile` in `CallOnce` treats a failed call and a short write the same way. It picks the code for `NoteLocalFailure` by asking whether the count fell short and `GetLastError()` is `ERROR_SUCCESS`. That test is unreliable. A `WriteFile` call that succeeds does not necessarily reset the thread's last error, so after a successful short write `GetLastError()` can still hold a stale value from some earlier call, and that value gets recorded. The actual cause is that the volume had no room for the rest. The return value is the real signal. I will capture the `BOOL` from `WriteFile` and branch on it: success with `written != size` means `ERROR_DISK_FULL`, and failure means `GetLastError()`. Setting `writeFailed` and returning false stay as they are.

A test should fake a write that succeeds with fewer bytes while the last error holds some unrelated nonzero value, and check that `ERROR_DISK_FULL` is recorded. A second case should fail the write with a specific error and check that exact code is recorded.